A batch given several --browser-url browsers treats them as one browser source, so a single address that is busy or unreachable (it refuses, or answers 429 or 503) makes pages fail there and spends their retries. I want each address to be its own place with a set number of pages at once (`--slots`). An address that cannot take a page should rest for a while and then be dropped with a warning if it keeps failing. Its page should go back to the queue without a try counted. The batch should fail only when no browser is left.

Today `TBatchScheduler` is built with a job count and settings holding a single `Workers` number, a retry limit and a back-off. `Try` is called with just the job and its attempt, so the scheduler has no idea where a job runs. The capture side starts one browser source, sizes the worker count from `Jobs`, and closes it at the end. With a pool of addresses behind that one source, an address that refuses looks like any failure that may pass. The page is tried again after the back-off and its tries are used up, even though other browsers could have taken it at once.

I could keep the scheduler as it is and let the capture's `Try` pick an address and sleep out a rest itself. That ties up a worker while it waits. It also leaves no clean way to say "this was not a try". Slots belong to a place, so the scheduler is the one that should decide which free slot takes the next job.

So the settings get `Slots`, a vector with one count per place, in place of `Workers`. `Try` gains a third argument, the place index. The scheduler exposes `Rest(place, until)`, after which that place takes no job until the time passes, and `Drop(place)`, after which it takes none again. A `TTryResult::Requeue` returned from `Try` puts the job back in the queue without counting a try, so it can go to another place. When every place is dropped, the jobs still waiting end with zero tries. `Ended` gets `tries == 0`, and the capture fills in the page and an error saying no browser of the pool is left.

On the capture side, each `TBrowserPlace` is started and given its slots, capped at the page count. The memory threshold divides by the total slots, with a floor of 1. The whole growing and dropping policy stays in the capture, not the scheduler. While a place rests, failures from its other slots count once, the rest doubles each time up to a cap, and the place is dropped after `kDropAfter` failures. Without a --browser-url there is a single place with `Jobs` slots, and `--slots` without --browser-url is a usage error.

Edge cases: a stop must still leave unstarted jobs untried, and must not wait out a back-off or a rest. A place at rest must be picked up again once its time passes. Dropping the last place must end the run, not hang on jobs no slot will ever take.

The existing tests only need converting: `Workers = n` becomes `Slots = {n}`, and the `Try` lambda takes the unused place argument. `mostAtOnce` staying at or under 3 still checks the slot bound. The new test uses two places of two slots and twelve jobs that never fail, with no retries. Place 0, or both places in the second run, refuses every job. The first refusal rests its place for 200 ms and every later one drops. The place that works sleeps a little on each job, though twelve jobs at 20 ms each on two slots take less than the 200 ms rest. In the first run, all twelve jobs must be taken at place 1, each ending with one try, which shows a requeue costs no try. In the second run, every job must end with zero tries and none may have been taken.